Several sources, including this test helper header, do not match the project's clang-format style: some lines run past the column limit and some includes are out of order. Bring the code in line with the formatter, with no change in behaviour, so that format checks stay clean.

The helpers here behave correctly, but two lines run past the column limit. One is the `offset_of` signature, which carries `needle` on the same line as the other parameters. The other is the one-line body of `CaseModules::library_fixture`. The other files that go with this show the same problem: over-long signatures and calls, a misaligned initializer table, plus a main header that is not placed first in its own test. Running clang-format over them, and not wrapping by hand, is the best fix. It gives one layout everywhere and stops the next format check from rewriting the code again.

The fix is only whitespace and line breaks. `offset_of` gets its `needle` parameter on a new line, aligned under the opening parenthesis, and `library_fixture` becomes a short block. Lines already within the limit stay as they are, such as the `cursor` return. There are no semantic edge cases. The existing tests should still compile and pass unchanged, and that is the check I need, since no new test applies.